The process runner handles its run deadlines twice. The overall time-out and the stop grace that follows a forwarded signal are computed and checked by hand, once in the Windows-style run_process and again in the POSIX-style one. That covers when the time-out counts as passed, when the grace is over, and how soon the wait loop should wake. The two copies can drift apart, which would make time-outs or signal forwarding behave differently across platforms. I want one shared place to own this logic, with no change in behaviour.

In this run_process, the loop keeps a `deadline` taken from `process_parts::timeout_deadline` and an optional `stop_deadline`. That second one is set to now plus `process_parts::stop_grace` the first time a caught signal is forwarded. The loop then tests `stop_due` as now >= stop_deadline and `timed_out` as now > deadline, which is strict. When it picks the wake time it uses deadline + 1 ms, so the strict comparison is already true on waking, and takes the smaller of that and stop_deadline. The other run_process has the same code, except its wake also starts from `next_check`. Each copy repeats the optional juggling and the off-by-one.

I'll pull these into one `process_parts::RunDeadlines` object. Its constructor folds in the old timeout clamping (negative becomes zero, anything beyond `kLongestTimeout` means no deadline) and clamps the grace. It offers `stopping()`, `start_stop(now)`, `stop_due(now)` and `timed_out(now)`. It also offers `earliest(wake)`, which takes a seed so the other loop can pass `next_check` while this one passes `std::nullopt`. A `std::nullopt` result still means there is nothing to wait for, so the wait falls back to `kLongestWait`.

The condition for handing `stop_scope->wake()` to `pump` becomes `!deadlines.stopping()`. Once the grace has started, the loop stops listening for further breaks, as before. The old free functions go away, so any other callers, and their declarations in the header, need a look.

Tests should pin down the boundaries. A run exactly at the time-out is not timed out. The stop is due exactly at its deadline. The wake time is deadline + 1 ms. When both are set, the earlier one wins. Negative and oversized time-outs and grace values keep their clamping.